Creating or resizing a document only warns above 10 MB, so a page bigger than the program can hold and draw as one picture still gets made. Loading already refuses such pages. Both paths should apply the same limit. Also, small documents should accept 64-megapixel photographs, which today exceed their per-picture limit.

Today the page check used when opening a file compares the page with vlm::MostPicturePixels and refuses sizes below one dot or non-finite ones. That check is written out inline there, and nothing applies it when a document is made: the size dialog only asks above 10 MB. A layer and the page drawn one to one are each one picture of the page's size, so the page has to stay within the single-picture limit. I'll put that rule in one place, pageFitsOnePicture, and have pageFault and the new acceptDocumentSize both call it. Written as width >= 1 and height >= 1 with the product at or below MostPicturePixels, it rejects NaN through the failed comparisons and infinity through the product, so the isfinite calls can go.

Separately, forDocument's single-picture floor of 2^25 is too tight for a 64-megapixel photograph on a small page, so I'm raising it to 2^26. That is still under the 2^28 ceiling. The business-card and no-size cases in the budget test need updating to 64 Mi. A new test should pin down these boundaries: 16384 x 16384 fits, 16384 x 16385 does not, 1 x 2^28 fits, and fractional, zero, negative, infinite and NaN sizes are refused.